Reading CSV numbers with extreme exponents needs defined, tested behaviour. Values like "1e999" should read as the end of the currency range, tiny ones like "1e-999" as zero, and an absurd exponent like "1e1000" should be rejected as not a number rather than silently accepted.

The CSV reader already clamps out-of-range values: "1e30" reads as the largest int64 and "-1e30" as its negation. How it handles exponents far past that is undefined and untested. If the exponent digits accumulate into a fixed-width integer, or scaling loops once per power of ten, a long exponent probably either overflows or does pointless work. Exponents only belong to program-written files, the DotPointOnly reading of a lone mark. The Point mode for typed input takes none. I clarify this in the LoneMark comments so the header states which mode allows an exponent. The comments change, not the enum values.

Bounding the exponent's size is simpler than handling arbitrary lengths. Any exponent up to 999 is already enough to saturate or underflow, so clamping covers it. Anything larger is not a plausible number and should produce no value. The tests pin the boundary: "1e999" saturates to the int64 maximum, "1e-999" is exactly zero rather than an error, and "1e1000" yields nothing.